The hot-key editor has a font dialog, and today it is missing from the list of known windows. Because of that, its texts (title, colour label, OK and Cancel) never reach the shipped language files and stay untranslated. Add the dialog so translators can reach every text it shows.

The known-windows table is what lets the shipped language files cover every text. It has entries for HotkeyFrm, PreviewFrm and the others. The hot-key editor now has a font dialog, Qt's font chooser plus a colour box, but that dialog has no entry. So its texts are not keyed, and a language file cannot translate them. I'm adding a KeyFontDlg entry under the window name "dlgFont1" with the title "Font". Its controls are the FontChooser and the FontColorBox, which carry no text of their own and so are named only. The others are given by their text: ColourLabel with "&Colour:", OKBtn with "OK" and CancelBtn with "Cancel". I put it in BuildKnownWindows right after HotkeyFrm, because it belongs to that editor.

The language walk test has to reach the dialog too. It should visit editor.FontDialog() next to the picker and the preview, and its window count goes from 22 to 23. I'm also adding a check that Tab never moves up the window, except into a column further right. The new dialog has its OK and Cancel buttons below the chooser, so it should pass that check as well. The test should confirm that the built-in texts show when no language file is loaded, and that the mnemonics in the dialog stay apart.